The quiet-run helper that the model check uses sits next to the error comparison and assembles its own screen, chart, console kit, clock and file channels. This repeats the setup that a normal run already does. The check should run models the same way a normal run does. This module should only collect report rows as numbers and compare them.

Today `RowCollector::OnRunStart(const Model&, int nExc)` does three things. It copies the whole model into a `unique_ptr` that `StartModel()` exposes, it sets the columns from `CsvColumns`, and it clears the rows. `RunQuietly` builds a `Screen`, a `HeadlessConsoleKit`, `RecordingGraphics`, a `StillClock`, a `ChartDevice` and `FileChannels` with nothing open. It then calls `SolveKineticsExact` or `SolveKinetics` and reports an `InputError` through an out-parameter. All of that is run wiring, and the header pulls in the solver, `input_error`, `<memory>` and `<optional>` because of it. I want that wiring to live on the driver side, shared with `zarnel run`. The collector then becomes a plain `ReportListener` that depends only on the model and `solver/report.h`.

The listener interface now passes a single `RunStart` record, so `OnRunStart` reads `start.model` and `start.nExc`. The model copy and `StartModel` go away; I still need to check for callers that used them for a second run. `CheckModel` has to get its exact and stepping runs from the driver's run code, including the exact solver's refusal message. A test should pin three things: the columns equal `CsvColumns` of the start model, a second start clears the earlier rows, and `CompareWithExact` gives the same results as before.